Migrating a partition to a system managed by another HMC does not work reliably. This console must be able to log in to the remote HMC as the given user, and nothing ensures that today. The migration should make that access work, using the given password only when needed, and then move the partition.

Today MigrateLPARToRemoteHMC runs a single `migrlpar` built from moveCommand plus `--ip`, `-u` and `--passwd`. It passes the password to runMigrlpar as the secret that the client masks. Passing the password on the command line probably does not give this console the access it needs on the remote HMC. Remote migration likely expects this console to already be able to log in to the remote HMC as `user`. So the migration depends on setup that no one has done. I am moving that setup into a helper, EnsureRemoteHMCKeys, which sets up the keys with the password when they are missing. After that runs, `migrlpar` needs only `--ip` and `-u`. If the keys are already in place, the password goes unused.

Without `--passwd`, runMigrlpar no longer needs its `secret` argument, so I am removing it. I still need to confirm that no other caller passes one. Key-setup failures get wrapped in the same "remote HMC LPM migration failed for" message, so callers see a single prefix. The header comment must describe the two steps and still promise that the password is masked. That masking now depends on the key helper. Tests should check three things: the `migrlpar` command has no password, key setup runs first, and a key failure stops the migration with a wrapped error that does not contain the password.